When the plugin is bypassed while swing is holding back a large backlog, the first bypassed block stalls the audio thread: passing on thousands of waiting events gets slower the more events there are. The room set aside for that block is also a guessed fixed size, not one that provably fits everything swing may hold plus the note-offs and the host's input. On top of that, when swing's queue overflows and events are dropped, nothing tells the user. Bypass should cost only what it sends, never run short of room, and any drop should be reported once in the log.

On the first bypassed block, processBlockBypassed clears bypassOutput and lets swingGenerator.sendWaitingEvents write the held-back events into it. It then has endAllNotes add a note-off for every tracked note, copies the host's input in with addEvents, clears midi and copies everything back. Each step goes through MidiBuffer::addEvent, which looks through every event already at the same sample position before inserting. Nearly everything sits at position 0, so a large swing backlog makes this quadratic on the audio thread. bypassOutputBytes is a flat 1 << 17, which has no link to the queue's real limits.

I'll keep the same order: swing's waiting events first, then the note-offs, then the input. sendWaitingEvents now writes its events with a single insert. endAllNotes writes into a separate ownEvents buffer, and each part is appended to bypassOutput's raw data in turn, then copied into midi the same way. This is valid only because everything before the input lies at sample 0 and the input is already sorted. I still need to confirm that endAllNotes stamps its note-offs at 0. I prefer this to sorting or rebuilding event by event because raw appends cost only the bytes moved and don't allocate once the room is reserved. For that room, bypassOutputBytes becomes the sum of notesEndedAtOnce plus SwingGenerator::maxPendingEvents events at midiEventBytes each, plus maxPendingLongBytes and blockMidiInputBytes. Its definition moves below those constants so it can use them. ownEvents probably needs its own reservation wherever bypassOutput is sized.

The audio thread must not log, so swing only raises a flag when it drops events. handlePendingWork, off the audio thread, takes that report and writes a single error naming maxPendingEvents and MidiBlockOutput::capacity. Tests should check three things. Bypassing with a full queue must pass every waiting event, every note-off and the input through in that order, without allocating. A flood beyond the queue must drop notes whole and keep the order intact. The drop message must reach the log once and not be repeated on later calls.